When the uninstall log is missing, removal cleans up only the fixed names. It leaves behind the program group that setup created under its proposed name, together with that group's menu files. Users end up with a stale menu entry after uninstalling. That group and its menu files should be removed as well.

Today, in the missing-log case, the remover deletes only the fixed names and looks for the program group under the uninstaller's own default name. The group in the test tree carries the name the setup proposes, which differs from that default. So the lookup misses it, and the group folder, its .menu file and its .directory entry all remain. The test currently asserts that tree.groupFolder() still exists. I want the remover to also try the setup's proposed group name when there is no log, since that is the name a default installation actually has.

The test keeps everything else as it is. The installation directory and inst.ini stay untouched, and no message appears, because the uninstaller's default-named group is absent and there is nothing to report. What changes is that the group folder, groupMenuFile() and groupDirectoryFile() must now all be gone. The test should check all three, so that cleaning up only the folder does not pass.